Several statements in the drawing window's source no longer fit the project's line-width rule and will not pass the formatting check. They are in the frame run (setting the machine kind from the laser radio button), the restart-from-a-line path (the callback given to RunWork), and the close handler (the "job is running" confirmation). Reflow them to the agreed width and style so a formatter run leaves the file untouched and formatting noise stops appearing in unrelated changes. Behaviour, user-facing text and translations must stay exactly as they are.

Three spots in this file break the width rule. In RunFrame, the assignment of machine.kind from ui->radioButtonLaser is one long ternary on a single line. In StartFromLine, the RunWork call breaks right after the open parenthesis and then indents the title, the ReadBack work and the lambda one level deep. That layout no longer matches how the formatter lays out a call whose last argument is a lambda. In closeEvent, the UserPrompt::confirm call keeps its arguments aligned far to the right after the parenthesis, and that pushes the tr text past the width. The same reflow is going through other sources, such as the CLI session code and the job session. So I want this file to end up exactly as the formatter produces it, not in a layout I pick by hand, because a later formatter run would just undo a hand-made one.

Nothing here should change what the code does. The ternary keeps the same two outcomes. The lambda keeps the same captures (this, file, fromLine, estimate, sanity), the same early return when the outcome is not Finished or CheckBeforeStreaming refuses, and the same ApplyLinkSettings followed by Sig_print with "./printfile" and fromLine. The one thing I need to be careful about is the confirm text. It is two adjacent string literals inside tr, and the formatter may move where the break falls. The joined text has to stay identical, including the space before "and close?", or the translation lookup silently stops matching. So I only move the literals to new lines and never re-split or edit them.

To check it, I build the project and run the formatter over the file, expecting no further changes. I also compare the extracted translatable strings before and after, expecting no difference, and I open the close-while-running prompt once to see the same wording.